When an installed game starts for the first time on a full disk, the copy of the shipped key settings fails and can leave an empty Keyconfig.ini. Every start after that then runs with all keys unbound and no sound, and the empty file is never repaired. An empty settings file should be replaced with the defaults on a later start. Until a real copy exists, the game should play with the shipped defaults.

Right now UseDataFolder copies Keyconfig.default.ini with fs::copy_file only when Keyconfig.ini does not exist. On a full disk that copy can probably create the destination and then fail partway, leaving a zero-byte file. The next start sees that a file exists and skips the copy. LoadSettings then reads the empty profile, so every binding defaults to 0. I will treat an empty regular file like a missing one, since a player's save never produces zero bytes. Anything with content, even a bare line break, stays untouched. The copy itself becomes a size-capped read followed by a whole-file write through a temporary file. A failed attempt then leaves neither a partial file nor a stray temporary behind.

The header also needs ShippedSettingsFile so that LoadSettings can fall back to the share folder's defaults when the file is missing or empty. It should never write in that path, and should log the fallback once. When run from the build it returns "", so nothing changes there. Tests should pin down three things. An empty file is replaced and a "was empty" message is logged. A file holding only a line break survives. A full disk logs "No space left on device" and creates no settings file, and after space is freed the next start copies the defaults with no temporary file left over.